The template version text is process-wide state. Every validator resets it when it is built and then sets it from its template. Because it is global, one run's template version can leak into another run, or into a command that makes no report. The version should belong to the run that reads it: the reports owner for interactive and report runs, and the command itself for flat-file sending.

Today the TVeskValidator constructor calls setTemplateVersionText(kNoTemplateVersion). Then openTemplate calls setTemplateVersionText again with the date read from the template, or with kNoTemplateVersion if reading it throws. Readers such as the test call templateVersionText(). The only place the value lives is a global. Any two things that build validators, or that read the text while another run is active, therefore share it, and the flat-file sending path reads whatever value was left behind. I want to hold the version in a TemplateVersion object owned by the run. TVeskReports gets one as a member and exposes it through templateVersion(). The validator takes a TemplateVersion& in its constructor, stores it as m_templateVersion, and calls set() where it used to write the global.

I am passing a reference instead of returning the version from the validator. The value has to be set at construction, before openTemplate, and updated again when the template is reopened, so the validator needs to write it over time. The reference has to outlive the validator. That holds for the TVeskReports member and for the test fixture, where the field is declared before the validator. Other code that must change: the three subclass constructors, makeValidator, every caller of makeValidator, and SendDataFileByMail, which now gets its own local TemplateVersion. A test should check that templateVersion.text() reads "25.02.2009" after the current-generation template for report 10 is opened.